The guided tour that walks through every theme and captures screens leaves behind a saved game for its picture, even when the user never had one. Each time it leaves the table, it answers the exit dialog with the first button, so the next theme probably resumes that game rather than starting fresh. The tour should keep a saved game only if the picture already had one before the tour began. Otherwise every theme's table should be a new game, and the tour should drop its own game when it leaves. The tour should also capture how a newly started game lays its pieces out on the table.

Today TTour::PlanTheme opens the picture with FEngine.PlayPicture(FPicture) and takes the "game" shot. It then opens the exit dialog through the menu and always clicks ExitButton(0) once the main menu is the target. My reading is that button 0 is the choice that keeps the game. Each theme after the first therefore probably finds a saved game for the picture and continues it instead of dealing a new one. After the tour finishes, that save is still there for a picture the user may never have played.

I want the tour to respect whatever state it started with. In the constructor I check once whether a saved game exists, using FileExists(ChangeFileExt(FPicture, ".zip")), and keep the answer in a member. That needs platform/Paths.h. The exit step then clicks ExitButton(0) if the save was already there, and ExitButton(1) if not. I read button 1 as the one that gives up the game, but I still need to confirm that against the dialog's button order. I take the snapshot at construction, not before each theme. Checking per theme would see the tour's own save from the previous theme and lock in the wrong choice.

New games can now be spread across the table when the SpreadNewGames option is on. That layout deserves its own capture. I am adding a "spread-new-game" step before "game", gated on the board-play screen, with a 1200 ms wait. The step moves the mouse to the middle of the display at a third of its height. This probably takes the pointer off the menu bar and the trays, so the shot shows the table and the pieces laid out on it. If the save is kept, the picture probably resumes rather than dealing a new game, so this shot shows the fresh layout only when the tour starts without a save. I accept that.

A test should cover two cases. When there is no .zip beside the picture, the tour should finish with no save left and every theme should show a new game. When a .zip exists beforehand, it should still be there afterwards. The header also needs the new member, documented with the same rule.